Two problems in the local server. First, when it opens the browser, it passes the full address, access token included, as an argument to the launcher. Any user on the machine can read a program's arguments in the process list. The browser should reach the page without the token ever appearing in a command line.

Second, the request checks let two kinds of malformed header through. A Content-Length that is not plain digits (such as "-5" or "2x") gets through, and so does a header name with a space or tab before its colon (such as "Host : x"). Both should get an immediate 400.

Right now run_serve builds the address with the token in its fragment, prints it, and hands that same string to start_detached as the second argument to xdg-open. The launcher, and probably the browser it starts, then carry the token in their arguments, which any local user can list. On the request side, refusal_before_body already checks several things. It refuses a second Host and a Host naming the wrong port. It refuses a length given more than once, and a Content-Length alongside Transfer-Encoding. It answers 501 for any coding other than chunked. It never looks at the shape of header names or at what Content-Length holds.

For the browser, I want to give xdg-open the path of a small HTML file that carries the address, rather than the address itself. Passing the address through the environment would not help, because the launcher would still put it on the browser's command line. The page uses a meta refresh to the address, plus a link as a fallback, with the address HTML-escaped in both places. It also sets a no-referrer meta, so the address is not passed along as a referrer. The file goes in XDG_RUNTIME_DIR, but only if that value is absolute and lstat shows a real folder owned by geteuid with no group or other permission bits. Otherwise I make a private folder with mkdtemp under the temp directory, falling back to /tmp if that lookup fails. mkstemps with a five-character ".html" suffix creates the file for this user alone before anything is written. An fchmod to owner read and write then makes that explicit.

The file must outlive the launcher, because xdg-open returns before the browser reads it. So I hold it in an owning object that lives for as long as run_serve does. Its destructor removes the file, and also the folder, but only if we made that folder ourselves. I keep the argv in a small browser_command function so a test can check that it holds only the page path. Both it and write_open_page need declarations where run_serve's callers and the tests can reach them, and path_text needs core/text.h.

Writing the page needs a loop that retries short writes and EINTR. I save errno right after the write, before close can change it, so the error message reports the real cause. If the page cannot be written, the server should still run and only report that the browser could not be opened.

For headers, I scan every name for a space or tab first, before the Host checks. Otherwise the parser reads "Host : x" as a Host and the later checks would trust it. For Content-Length, I refuse an empty value, anything longer than 19 characters, or any character other than a digit. Nineteen digits still fits in an unsigned 64-bit number, and without this check a leading minus would be read as a huge number. Separately, the connection layer needs to answer an overlong head with 414 or 431 instead of closing silently.

Tests should send a length of -5, a length of 2x, "Host :" with a space, and another header with a tab before its colon. Each must get one 400 response quickly, and a good request must still get 200. For the page, a test should check that the file has mode 0600 and holds the escaped address, that it disappears when the owning object is destroyed, and that the browser's arguments contain no token.